Every interface class table is built twice over. Each `ctblinit_` repeats an "if the table already exists, do nothing" check, and its `Lookup_` hands that same function back to `BuildOnLookup`. This covers `_PaneChild`, `_MouseEvents`, `actionSource` and `actionNotificationReceiver`. The guard and the ownership of construction are unclear and differ from the class files, which are being reworked alongside. The goal is for `Lookup_` to be the single place where each table gets built, with `ctblinit_` kept as a thin entry point that behaves the same as today.

Right now each interface's `ctblinit_` checks `ctbl_` itself and, if it is null, assigns the result of `NewInterfaceClass` with the name and visibility (`kHidden` for the two underscore interfaces, `kListed` for the action ones). `Lookup_` then calls `BuildOnLookup(ctbl_, &ctblinit_)`, so the null check runs in two places. The class files are moving to a different layout: a private build step that `Lookup_` passes to `BuildOnLookup`, and a `ctblinit_` that only calls `Lookup_()`. I want the interfaces to follow the same direction so there is one path to construction. Because each interface's build is a single `NewInterfaceClass` assignment, a captureless lambda passed straight into `BuildOnLookup` is enough. That keeps the name, kind and assignment next to the lookup without adding a named helper for each interface.

The names and visibility kinds must stay exactly as they are, and `ctblinit_` must still be safe to call more than once. Whether that holds now depends on `BuildOnLookup`'s own guard, so I should check that it really skips the builder when `ctbl_` is already set and that it accepts a lambda. A test should confirm that `ctblinit_` followed by `Lookup_` returns the same table, that a repeated call builds nothing new, and that the names and listed/hidden kinds are unchanged.